The report document class, the one that holds the report's rows, selection, focus, clipboard bytes and survey, should be called CReportDoc instead of ReportDocument. Callers spell the class name directly: the CLI report command, the report benchmark and the unit tests. Everything that names the class today should use the new name, including the static open and openFrom calls. Nothing about how the class behaves should change. Opening, saving, editing, selecting, pasting and moving rows must work exactly as before, and the existing tests should pass with the same expectations.

Today the class is declared as ReportDocument in its header. It has a public constructor that takes ReportItemDefaults, a private constructor that takes a vector of ReportRow, and two static factories, open and openFrom, that return Result<ReportDocument, ReportReadError>. The source file defines every member with the ReportDocument:: qualifier. Outside the class, the CLI report command calls ReportDocument::open and binds the result to a ReportDocument&. The benchmark's addItems takes a ReportDocument& and its main builds one by default. The tests build documents through a lettered() helper and the rowsOf and select helpers, all of which spell the type.

Nothing is broken here. The need is the name itself: the class should be known as CReportDoc. I don't want to guess further at why that spelling was chosen. The job is a pure rename with no change in behavior.

I could add a using alias so that the old and new names both work. The code makes that tempting, because the Result return types and the CLI would then need no edits. I'm not doing it. Two names for one class would keep the old spelling alive in new code, and dropping the old name outright lets the compiler point at every remaining use. So the declaration, both constructors, the two factories with their Result<CReportDoc, ReportReadError> return types, and every out-of-line definition take the new name. The private constructor must be renamed as well, since openFrom calls it to build the document it returns. The comments around the class don't mention the old name, so they can stay as they are. The kDeleteItemsQuestion constant beside the class is unaffected.

The other users follow. In the CLI command, the open call and the reference to the opened value change. In the benchmark, the addItems parameter and the local in main change. In the tests, the lettered, rowsOf and select helpers change, along with every local and const local and the open and openFrom calls in the file tests. Other files that include the header are probably also affected, such as the pane that asks the questions and moves the clipboard bytes. They still need a look, but the compiler will flag each one. One cosmetic point: the continuation line of the openFrom definition was aligned under the longer old name, so a formatter pass may be wanted afterwards.

The tests need one decision. Suites written as TEST(ReportDocument, ...) were named after the class, so I'll rename them to TEST(CReportDoc, ...) so a filter on the class name still finds them. ReportDocumentFiles and ReportClipboard are separate suite names that describe an area rather than the class, and I'll leave them unchanged. Any test filter or script that selects ReportDocument.* by name would then stop matching and probably needs checking.

No new test is needed, because the behavior doesn't change. The existing cases are what must hold with identical expectations. These include the new document holding only the Global Properties row, insert after the first selected row or at the end, duplicate, delete, copy and cut bytes, paste stopping at a non-item record, and moving rows after the drop row. They also include opening v12.cvr with 14 rows and saving it back, the survey error kinds, a file without items getting a properties row, and a version 13 file giving kNewerReportFileMessage. If all of that compiles and passes under the new name, the rename is complete.